The 3D result view offers no way to see each object's own coordinate frame. When I move the XY, XZ and YZ layers, the microphone, the driver or the enclosure, I can't tell where an object's origin sits or which way its local x, y and z point. This is confusing for the layers, whose sample axes don't match the scene's, and for the enclosure, which is turned in the scene. I'd like a "Show Axes" option on the Layers, Microphone, Driver and Box tabs, off by default. When it is on, the view should draw that object's local axes through its origin, coloured x red, y green, z blue. Axes should appear only while their object is shown. The enclosure's axes are the exception: they stay available even when its walls are hidden.

Today the view builds one renderer with fixed actors: room, microphone, stick, driver cone and sphere, enclosure, cloud, and three layers and three grids. SyncActors sets each actor's visibility from its checkbox and rebuilds its polydata. The scene already knows how each object is placed. LayerToScene maps a layer's sample coordinates into the scene, the microphone and driver have positions, and EnclosureToScene places the enclosure so that its marker sits on the driver. None of that placement is ever drawn as a frame, so a user can't see which way a layer's samples run.

The scene side now provides an AxesObject enum in the order LayerXY, LayerXZ, LayerYZ, Microphone, Driver, Enclosure. Scene::Axes returns the origin plus x, y and z lines, each kAxisLength to both sides of the origin. I'll use that as is. I add a Pipeline member holding six actors indexed in enum order. That lets SyncActors loop once, cast the index to the enum, set visibility and rebuild the polydata only when the axes are shown, just as the grids do. Each actor gets lighting turned off and is added to the renderer in EnsureRenderer. The colours come from a helper that reuses LinesPolyData for the three lines. It attaches a four-component unsigned char array as cell scalars: red, a darker green (0,160,0) so it reads on light backgrounds, and blue. Using per-cell colours keeps it to one actor per object rather than three, and I still need to check that SetPoly, when its last argument is true, maps those scalars.

For the checkboxes I need four, not six. One box on the Layers tab covers all three layers, and the Microphone, Driver and Box tabs get one each. The header declares them as sCheckBox10, sCheckBox4, sCheckBox6 and sCheckBox8. The names are unclear, but the tests address them, so I keep them. All four join the existing toggled-to-Render loop.

Visibility goes in a public AxesShown method so tests can query it without rendering. Each layer needs the shared box and its own visible box. The microphone and driver pair their box with cbMicVisible and cbDriverVisible. The enclosure needs only sCheckBox8. Its object's frame exists even when cbEnclosureVisible is off, and the axes are most useful precisely when no walls hide the origin. The switch should end with a return of false to quiet compilers.

There is one edge case. The enclosure origin comes from the preview's marker, and UpdateEnclosure is currently the only place that builds a preview. So I split that call: build the EnclosurePreview, then call PlaceEnclosure with its markerPosition, then produce the boxes. If building the preview throws, the previous origin simply stays put. But UpdateEnclosure only builds a preview while cbEnclosureVisible is checked. With the walls hidden, the origin stays at its default until the walls are shown once, which probably deserves a follow-up look.

The tests should check that every box starts unchecked and reads "Show Axes". AxesShown should track each box together with its object's visibility, while the enclosure's axes depend on its box alone. Clearing the shared layer box should hide the axes of every layer. A display test with everything on should still render and produce a snapshot. The scene-level tests already pin the frames, so here I only need the widget wiring and that drawing doesn't fail.